"Lettura" today pulls the two workbook paths straight from the configuration panel's edit boxes, and the per-user folder lives on the main window. The load step therefore cannot run without the whole window. Its inputs should come from the shared settings instead. Loading must still read whatever paths the panel shows, whether saved or not.

The load sequence holds a TfrmMain reference and reaches into it for everything. It takes the catalogue and rules paths from PanelDirectory->FilenameEdit1 and FilenameEdit2. It calls the parameter panel, the catalogue model and the search controller directly. RoamingDir is a public member of the window. To hand LoadSequence only a catalogue, a const Settings, the log, the grid, the load button and the screen area, the two typed paths need a home that is not a widget. Settings is the natural place, since panels already read it.

So I give Settings CatalogueWorkbook, RulesWorkbook and RoamingDir as QStrings, which means the header now needs QString. The paths are kept exactly as typed, including relative ones, because resolveWorkbookPath still resolves them later. The catch is freshness. The config panel has to write these fields on every edit, not just on save, or "Lettura" would read stale paths. A test should edit the boxes without saving, press Lettura, and check that the typed files are read. The window and the config panel need a look, so that RoamingDir moves over and its readers follow.